Tockwell forgets every alarm when it closes. Unless the user remembers to save a session file before exiting, the list is empty at the next start. This is easy to miss, especially once the program can start by itself at login. The alarm list should survive restarts on its own: whatever is in the book when the program ends should be there at the next start. If the kept alarms can't be read, the user should be told, and the unreadable file should be kept rather than deleted. If they can't be written, the user should be warned once, with a reminder to save a session file.

Right now the alarm book lives only in memory. Session files are the only way to carry alarms from one run to the next, so every start begins with an empty list. The plan is to keep a copy of the book in the per-user data folder, at dataFolder + "/alarms.tkw". It uses the same format SessionFile already reads and writes, so no new format is needed and the tests can compare bytes directly against SessionFile::write. modMain restores the book from that file before any window exists, so the first list the user sees is already full. Only after that does it hang a callback on Alarms.onChanged that writes the whole table. The order matters: if the book were watched during the restore, reading the file would immediately write it back.

I prefer to write on every change rather than once at exit. An exit-time save would be lost on a crash or a killed session, and it would still need the same error reporting. Writing the whole table each time is simple, and the table is small. Because the writer reacts to the book, not to any particular window, I don't need to touch the record, edit, remove or load paths individually. This is also why the test for the alarm windows should check the kept file after each kind of change. The checks are: after recording a fourth alarm, after the edits and a slot assigned directly through book(), and after removing the last alarm, when the file should hold the empty table. In every case the file should equal SessionFile::write(book().all()), which I read back through a small kept() helper.

The session tests need the same check. A failed save to a missing folder and a failed load of notes.txt both leave the book untouched, so the kept file must still match the old table. A successful load replaces the book, so the kept file must follow it. The harness needs a dataFolder() next to programFolder() and cacheFolder(), passed through Placement, so each test run gets its own file.

The failure cases need the most care. A missing file or missing folder is normal on a first start and must stay silent. Anything else that SessionFile reports, such as a file holding just "7\n", should not be overwritten by the first change of the new run. Instead it is renamed aside to a name carrying the day from the clock. With the fake clock that name is path + ".bad-2026-12-05". The rename must never overwrite an earlier aside file, since each one may hold alarms the user wants back. The user is told once, with the error number and the aside path. If the move fails, the file stays where it is and nothing is written for that run, so it can't be clobbered.

On the write side, a data folder that can't take files should not bring up a message box on every change. Only the first failure of a run is told, and it tells the user to save a session file before exiting. I'll try mkpath first so that a data folder that simply doesn't exist yet still works.

The new keptAcrossStarts test pins all of this down. A slot set and another freed survive a restart as exactly one line. A corrupt file gives Err 62, the expected text, the aside file with the original bytes, and silence on the following restart. Replacing the data folder with a plain file gives one Err 76 message across two frees, so the second failure is not shown again.